The deleted-entries timeline builds its body-file lines by hand. It writes the $STANDARD_INFORMATION line, the $FILE_NAME line and one "path:stream" line per named $DATA stream itself, which duplicates what the --files body-file writer already does for live entries. The two copies can drift apart in layout, ids or naming. The deleted timeline should produce its lines through the same logic the live listing uses, so both stay identical in form. Output for deleted entries should not change. An entry without a name still gets its lines under its number.

Today WriteDeletedTimeline builds one BodyfileLine per name of a deleted entry, or one line when the entry has no name, since the loop runs max(nameCount, 1) times. It fills and writes the row, then, if facts.times.HasFileName, writes a copy with the $FILE_NAME times and attribute id. Then it walks deleted.Streams(entry) and, for each stream with a nonzero nameLength, builds "path:name" in streamPath. It looks up the id through StreamId and writes a kData row with the stream's size. BodyfileRows::AddLines does the same for live records but is private and reads its streams from a member vector. So the rule of a base line, an optional file-name line and one line per stream lives in two places.

I'll lift AddLines out into a free function, AppendBodyfileLines, and have both callers use it. It takes the rows vector and a start count, the line, the TRecordTimes (HasFileName, FileName and FileNameId come from there instead of loose arguments), a span of streams and a scratch string for the stream path. The private Stream struct becomes a public BodyfileStream, so the deleted side can build its own list. The function cannot read deleted.Streams directly, because those are raw entries that need NameOf and a StreamId lookup in the record reader.

In the deleted timeline I'll build the stream vector once per entry, before the name loop, skipping unnamed streams as now. The old code called StreamId once per name per stream, so this also saves lookups on hard-linked entries. The rows vector and room string sit outside the loop so their storage is reused. I then write rows[0..count) for each name. The rows are still filled in the same order: base, file name, streams. BodyfileRows::Fill has to change to call the new function with times and streams_. streamText_ probably becomes unused there and needs a look.

A test should pin down that deleted output keeps the same rows as before. That means a deleted file with two names and a named stream, which should give three lines per name. An entry with HasFileName false should have no $FILE_NAME line. A nameless entry should still get its lines under its number.